The property sheet header mixes naming styles. Most members use camelCase with a trailing underscore, such as setNameWidth_ and selected_. A few still use snake_case: the row's section field, the name-column width, the help sink member, and the ShownAt parameter. The same style drift shows up in the list view and tree view headers. The names in these widgets should follow one convention so the code reads consistently. Behaviour must not change.

In this header, cRow carries `section_index`, the index of the section head a value row belongs to. The class keeps `name_width_` next to `setNameWidth_`, and `help_sink_` is set through SetHelpSink. ShownAt takes a `content_point`. Every other member already uses camelCase, so these few stand out. The same holds in sibling widgets: the tree view has `rows_dirty_`, `hot_control_`, `expanded_paths_`, `selected_path_`, and RowAt and ForgetsSelection take snake_case parameters. The list view has `multi_select_` and FitColumns(`first_limit`), and the simple list view's RowAt has `content_point`. I am renaming all of them to camelCase: `sectionIndex`, `nameWidth_`, `helpSink_`, `contentPoint`, and so on.

This is a pure rename. The public API keeps its spelling: NameWidth, SetNameWidth and SetHelpSink have the same names and signatures. Only members and parameter names move. `sectionIndex` is a public field of cRow, though, so any outside reader of it needs updating. I should search the project for `section_index` and the other old names and not assume these files are the only users. In the .cpp I have to rename the uses in AddRow, Clear, SetCollapsed and SetNameWidth. The code comment on FitColumns still says `first_limit` and probably should match the new parameter name.

I am also adding braces to single-statement ifs and fors in the files I touch, to match the style used elsewhere. The behaviour has to stay exactly the same. No new test is needed. The existing tests for collapsing sections, name-column widening and help updates should pass unchanged, and the build catches any missed rename.